Report column widths come out wrong, and the estimate is slow. The width estimator measures characters in a font that is not the one pages are drawn in, so its sizes disagree with the printed output. It also throws away its measurements whenever the font name or the bold/italic style changes. A report switches between the bold and the plain font for every table, so the same widths are measured over and over. I want the estimate measured in the fonts actually used for drawing, and done once per font and style. Widths set explicitly must still take precedence until the font or style changes.

Today TFontHelper keeps one array, FCharWidths, and a flag, FWidthsOk. Any change of name in setFontName, or of bold or italic in setFontStyle, clears the flag. The next getTextWidth call then runs ensureWidths. That builds a 100-pixel QFont and asks QFontMetricsF for the advance of every character from 32 to 255, each one converted through a one-character std::string into a QString. Without a QGuiApplication it fills in 50 for every character from 32 to 255. setCharWidths overwrites the array and sets the flag.

There are two problems. The first is speed. Reports switch font for every table, between the bold and the plain style, so each switch throws away 224 measurements and the next estimate takes them all again. The second is accuracy. ensureWidths builds its QFont without the font substitutions that TQtSurface installs through installFontSubstitutes. The helper can therefore resolve the name to a different face than the one the page is drawn in, and the estimates drift from what is printed.

I am keeping one measured array per font name, bold and italic state, in a map keyed by a tuple of the three. A single-slot cache would not help, because the bold/plain alternation would still evict it every time. The measured fonts are few, so the map stays small without a size limit. The explicit widths go into a separate std::optional, FGiven, which setFontName and setFontStyle reset only when the value actually changes. This keeps today's meaning: given widths last until the font or style changes and are never written into the measured cache. A single widths() accessor returns a reference to the right array, and both getTextWidth overloads read through it. The no-screen fallback becomes a static array of 50s, shared and never stored per font.

Before measuring I call TQtSurface::installFontSubstitutes, so the helper resolves font names the way the drawing surface does. It probably guards against running twice, given the mutex the surface file uses, but I still need to check that it is cheap to call before each new measurement. I also need the fromCp1252 overload that takes a single unsigned char and returns one char16_t. paragraph.cpp starts calling it as well, and I should confirm that encoding.h provides it. The header needs map, optional and tuple.

There is one edge case. try_emplace creates the entry before it is filled. If measuring threw partway through, a zeroed entry would stay behind. QFontMetricsF does not throw, so I accept that. A reference into std::map stays valid when other keys are inserted, so returning a reference is fine. Characters below 32 stay 0 in both the measured and the fallback arrays, as before.

A test should check four things. Widths given by setCharWidths are used until the font or style changes, and are dropped afterwards. Switching from bold to plain and back gives the same widths as the first measurement. Without a QGuiApplication, every printable character estimates as 50. A string's width equals the sum of its characters scaled by fontSize × 2.54 / 7200 and rounded to three places.